A read failure from the input layer currently carries only a message string, so a caller that wants to raise an error of the right kind has to guess from the text whether the OS refused the read, the gzip data is damaged, or the gzip stream was cut short. It also can't get the errno of an OS failure. Separately, there is no way to ask how many bytes have been taken from the file so far, which is wanted for progress reporting. For a gzip file that count should be compressed bytes, and it should be readable from any thread. The kind should not change with which decoder, zlib or ISA-L, is built in.

Today InputError is a struct holding a message and nothing else. Every throw site builds it from text: read_fd formats the errno through os_error_text, ZlibMember::step throws kInvalidData plus zlib's msg, and more_input throws kEndedEarly when the file ends inside a member. The ISA-L path turns an IsalFault into text through isal_fault_text, which first re-reads the member with zlib_fault_at so the message matches zlib's. The Decoder's stored fault_, the Gzip worker's failure_, and the local failure in the worker loop are all optional<string>. They rebuild an InputError from the saved message when they rethrow. So even if I enrich the error, those hops would lose everything except the text.

The plan is to add an InputFault kind (os, gzip_damaged, gzip_truncated) and an os_error field to InputError, with defaults so existing aggregate initialisations still compile. Then every place that stores or forwards an error keeps the whole InputError instead of its message. fault_, failure_ and the worker's local become optional<InputError>, and the rethrows become plain throw *... of the stored value. This is simpler than putting a parallel kind next to each string. Two small helpers, damaged() and truncated(), keep the throw sites short and make sure the ended-early text always goes with the truncated kind. In read_fd I capture errno into a local before calling os_error_text, because formatting might clobber it, and I pass it as os_error.

zlib_fault_at needs care. It currently returns a string, empty meaning "no fault found or pread failed". I change it to return optional<InputError>. A pread error gives nullopt, so the ISA-L code fallback still applies. A zero-length read gives truncated(), and an exception from step is returned whole, kind included. isal_fault then returns that, or a damaged() built from the ISA-L code. The messages stay the same, so a damaged file reads the same with either decoder and now also carries the same kind.

For the byte count, InputStream counts what read_raw and start() pull from fd_ directly. start's magic-byte loop adds each chunk it gets. Once gzip is detected, the Decoder counts in more_input via read_fd. The Decoder may run on the Gzip worker thread while the caller asks for progress on another thread, so its counter is an atomic<uint64_t> with relaxed ordering; a progress number needs no synchronisation with the data. The plain counter in InputStream is only touched on the reader's thread. InputStream::bytes_read sums its own counter with the Gzip's when there is one. The magic bytes handed over to the decoder are counted once, by start; I should check in the gzip setup path that the Decoder doesn't also count those pending bytes. Because the worker reads ahead, the count may run past what read() has returned. The header comment should say so.

One edge case: fill() parks an error in fault_ when some output was already produced. That error must keep its kind when it is thrown on the next call, and with the whole InputError stored it does. The same holds for the worker handing a failure to read().

The test driver should record error.fault next to the message. For every case that expects a failure, it should check that "gzip stream ended early" comes out as gzip_truncated and any other expected failure as gzip_damaged. That should hold across both inflaters, all read sizes, and pipes as well as files. A separate check that a directory or a bad descriptor yields the os kind with a non-zero os_error would be worth adding. A test that bytes_read equals the file size after draining a plain and a gzip file would cover the counter.